The image, address-run, read-list, write-request and once-read code all promise to silently cut absurdly large element counts. That promise is not meant to be part of the contract. It should be dropped, and the tests and comments should stop describing or enforcing it.

Today several tests pin the cutting behaviour. In this file, a comment says a count larger than the whole array is cut there, and image("CTH", 0, INT_MAX) is expected to come back as exactly 20 bytes. The sibling tests expect the same kind of thing in other places: copy("DM", 0, INT_MAX, 0) stops at 65536 texts, a CTH definition of a billion elements yields 10, and setData or AddListOnceReadVar with huge counts stop at 1024. Because the contract no longer includes cutting, I am removing those expectations and trimming the comment to the part that still holds. The production code behind them probably changes in step, and that still needs a look.

What must stay pinned is the out-of-range addressing. Elements outside a family's array read as 0 and are never written, including negative starts, INT_MAX and INT_MIN addresses, and stores with INT_MAX counts into RLY. This file still uses INT_MAX and INT_MIN, so its includes stay. The write-request test file no longer uses INT_MAX, so its climits include goes. The 1024 capacity tests for ordinary counts remain.